When a user picks a single IR file inside a folder of more than 512 IRs, and that file is among the first 512 alphabetically, CAB 1 reports the same generic "Loaded the first 512 of 600" message as picking the folder. The message should reflect the file the user picked.

Today the table in LoadsAtMost512AndSaysWhich expects picking the folder and picking "ir 5.wav" to produce the identical firstOf600 text. Apart from the chosen path, the only difference between those rows is that selection lands on IR 5. The 600th-file case already names the chosen file ("ir 600.wav") in its message. I want the message to speak to the chosen file when one was picked, even when it is already inside the first 512. Once it does, the shared firstOf600 constant no longer fits both rows.

So I drop the 5th-file row from this table and inline the folder message into its own row. The chosen-file-within-range case probably needs its own test or row with its new wording, checking that selection still lands on IR 5 and that the last loaded IR is still "ir 512". The folder case still checks selection 1 and last "ir 512". The 600th-file case still checks selection 512 and last "ir 600". The message-building code still needs a look to confirm which branch handles a chosen file that falls inside the first 512.